The main window's auto-backup controls and AppRunner controls do nothing. The tray menu's enable/disable item, the auto-backup checkbox, the minutes field and its spin arrows, the launchpad startup checkbox and the browse button all ignore user input. The background observer and backup timers never fire their work. Users need these to schedule automatic backups and to launch their companion program.

The MainForm constructor already connects the tray icon, the restore menu item, the minimise-on-start timer and the URL labels to their handlers. It connects nothing for timer_observer, timer_autobackup, cb_autobackup, pop_enabledisable, edit_autobackup's exit, UpDown1, cb_lauchpad_startup or btn_browselaunchpad. Handler methods for these are being declared in the class, with the observer and AppRunner logic going in separate sources and the schedule logic in another. So the constructor only needs the lambdas that forward to them, in the same style as the existing connections.

UpDown1 is the tricky part. Its onChanging fires while position() still reports the old value, so the handler cannot see where the spin is heading. I am widening onChanging to take a newPosition, which the setPosition implementation passes as held. UpDown1Changing can then apply the interval it is moving to right away. Existing tests that assign onChanging need to accept the extra int. New tests should pin down several behaviours. A spin step updates the interval and the tray hint at once. Leaving the field resets an out-of-range value to 30 with a range message, or reports a non-number. The observer tick quietly holds the typed value within the range.